Reducing a large quiniela system runs a greedy search that is slow and gives more columns than needed. The search can also not be bounded, followed or cancelled from a worker thread. Reductions should come closer to the best known covering codes and stay responsive.

Today, `reduce` in the systems header takes a system and a guarantee, and it hands back checked columns or nothing. In the engine, it uses a few perfect codes. These are the ternary Hamming code for four triples, the binary one for seven doubles, and repetition for three doubles. Beyond those it falls back to a greedy search with a fixed random seed. That search has no limits, reports no progress and cannot be stopped. I am moving the work into engine/systems/Reduction.h, which uses a table of covering codes beside the program, its constructions and a short search. So the header now includes engine/systems/CoverSearch.h for `SearchLimits`.

I keep the two-argument `reduce` for existing callers. I add an overload that takes limits, so a worker thread can supply progress and a cancel callback. The comment should say that a large system may take 0.7 s. Whatever the search does, the columns must still pass `keepsGuarantee`. A test should cover a system beyond the table (5 triples and 5 doubles) whose progress callback cancels at its first call. The callback must be called exactly once, the result must keep distance at most 1, and it must have no more than 786 columns, the old greedy's count.